Saving the assembly report ("装配清单") from the details window fails whenever the chosen folder will not take new files, even when the file being replaced already exists and is writable. The user gets a "cannot create file" error and nothing is saved, although simply overwriting the file would work. Saving over an existing writable file in such a folder should just replace its contents, with no error box. Saving to a folder that does not exist must still report the failure and leave the report in place. A test should pin this down.

Today TForm3::BitBtn1Click writes the report through a plain QSaveFile. QSaveFile works by creating a temporary file next to the target and renaming it over the target. That keeps a failed write from damaging the old file. It also means the folder itself has to accept a new file. In a folder without write permission, open fails before a byte is written, and the user sees "无法创建文件" with the save-file error string, even though the target file is writable.

The first step is to allow QSaveFile's direct-write fallback. That covers a folder that lacks write permission. I don't think it covers a folder that refuses new files for another reason, such as the immutable flag, because the fallback probably reacts only to a permission error. So I'll pull the write out into a small helper that tries QSaveFile with the fallback first. If open fails and the target already exists as a regular file, the helper opens it directly with QFile and writes it in place. The cost is atomicity: on that last path, a write that breaks off can leave the file partly written. I accept that only where the temporary-and-rename route is impossible. When neither route works, the error box still appears with the reason. A missing folder still fails, because there is no existing file to fall back to.

The test needs a folder that really refuses new files. Removing write permission is enough for a normal user. Under root, permissions don't stop anything, so I'll also set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on the directory. That needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. A small RAII class will lock the folder in its constructor and undo both the flag and the permission in its destructor, so the temporary directory can still be cleaned up. Its refuses() method probes by trying to create a file. Where neither lock can be had, for example root on a filesystem without the flag, the check is skipped rather than failed.

Inside the locked folder, the test sets the editor text to "只有一行" and clicks BitBtn1. It expects no message boxes, and it expects the saved file to hold exactly the GBK bytes of that line followed by CRLF. The existing nonexistent-folder case stays after it, still expecting the error and an unchanged report.